The pre-pass word tree stores its links and texts as 32-bit arena references instead of ordinary pointers. Resolving them depends on one block table shared by every live arena, which confines reading to a single thread and caps how much the arena can address. A single allocation is documented as at most 256 bytes, yet word copies may ask for more. The tree should hold plain pointers and the arena should keep no global state. Larger nodes on 64-bit builds are an accepted cost.

Today the arena carries a second allocation path next to its pointer-based head and text lists. AllocRef rounds the size up to 4 bytes and carves it from a reference block, calling NewRefBlock when the block is full. It returns a reference made of the block's slot in ks_arena_refs::g_bases and the offset in 4-byte units. KsWordLink and KsWordText wrap those references and resolve them through ks_arena_refs::At on every dereference. The cost is global mutable state that all arenas share and a one-thread reading rule. Total capacity is capped by kMaxSlots. AllocRef's documented limit of 1 to 256 bytes sits uneasily with the pass-one text copy, which probably passes length + 1 for any word the reader returns.

I could keep references but give each arena its own table. Every dereference would then need the arena at hand, so KsWordLink could no longer convert itself to a pointer. Instead I return to ordinary pointers. KsWordNode gets plain child, next and text fields, nodes come from Alloc, and texts come from the existing StrDup. The ks_arena_refs namespace, AllocRef, NewRefBlock and the refs_, refBase_ and refUsed_ members all go. The arena's implementation file still needs a look to drop the g_bases definition, RefOf, NewRefBlock and any freeing or slot release of reference blocks. Nothing else should include this header for uint32_t or call At or RefOf, so I must search for stragglers.

Tests should parse input with nested "[]", "{}" and quoted groups and check the dump. They should confirm that one-byte words and the empty text share a single copy, and that each mark text is copied once. They should cover a word longer than 256 bytes, an empty input giving a null root, and two parsers alive at once.